When the link to the server dies quietly, the client can go on for a long time without noticing. When it reconnects, it does not take the user back to the channel they were in. After a lost link, the server often refuses the login for a while because it still holds the old session, and the client then gives up for good. The proxy settings are ignored. A connect in progress cannot be seen or cancelled. Lines that were not sent are not handed back reliably. Reconnecting should recover from all of these cases.

Today the session's OnConnect only clears the login flags, emits linkUp, logs in and reports a state change. OnConnectClosed emits linkDown and calls linkLost. The interpreter swallows the server's Null lines without a word. Any refused login calls endReconnect, and that stops reconnecting for good. openLink sets only the address, so the proxy settings never reach the link. Neither connectNow nor disconnectNow knows whether a connect is already under way. Tmain works out the wire limit from the store on its own, and the session reads the same quota numbers in two separate places.

For dead links, I want to use the line the server already sends to keep the link alive. The interpreter can fire OnKeepAlive on a Null line. The session records that time in m_keepalive, and also records that it heard something on every received line. A one-second timer runs while the link is up and calls checkKeepalive. When the line is overdue, it drops the link with a reason that gives the usual interval and how long the server has been silent. Some of this could be left to TCP keep-alive, but the socket may not accept those options. So I only report that as a notice through LinkOptionsProblem, and the watchdog does not depend on it. On close, LostText says why a link died before linkDown is emitted.

To go back to the right channel, I need two pieces of state. m_channel follows OnChannel. When a link that had reached OnUniqueName closes, I save m_lostAt and m_returnTo. Reaching m_returnTo again clears it. If the channel turns out to be full, restricted or gone while we are going back, the user gets a notice that they are staying where they are. The same state lets loginRefused tell a held session from a bad password. The refusal only counts as passing if we are reconnecting and returning, autoReconnect is on, and the link was lost less than heldSessionSeconds ago. In that case I close the link with OnUnsent muted, because what is queued is the login's own joins and away line, and the next login sends those again. Then I schedule another attempt. scheduleAttempt is split out of linkLost for this purpose. A Connect or Disconnect from the user clears m_lostAt and m_returnTo, so those start afresh.

For the proxy, openLink resolves the settings against the host and the environment. If that reports a problem, it refuses to connect, because connecting directly would go round the user's proxy. progressText describes the connect in progress and the proxy it goes through. connectNow says a connect is already under way instead of starting a second one. disconnectNow says the connect was cancelled. stateChanged now follows Open, and also follows a socket error before the link is up, so the UI sees the connecting state come and go.

For unsent lines, the interpreter's linkEnded runs on both disconnect and close, so that a new link cannot carry old lines without the user being asked. A line in flight also gets one last checkTaken when the socket enters ClosingState. To do that I reach the socket as the last direct QTcpSocket child of the link. That is fragile and probably deserves a proper hook later. OnUnsent now passes a written count along. Line planning moves into the session as plan, planWhole and send, built on quotaSettings, so Tmain uses a single plan for a line.

Timers become TClockTimer and times come from currentDateTime, so tests can drive the clock. The reconnect delay is now seconds times 1000. Tests should pin down several things. Without keep-alive lines the link drops with its message, and it stays up while lines keep arriving. A refused login inside the held window reschedules, and one outside the window ends reconnecting. Going back to a channel that is refused gives a notice. A proxy problem means no connect. Connect pressed during a connect only gives a notice.